When a listener disconnects from a quiet stream, the server notices only on its next write, which may be a long time away. On Windows the desktop window stays open until the page's last stream is gone, so it lingers. A departed listener should be detected promptly, without waiting for a write.

Today FdStreamWriter::Ending reports true only when a write has already failed, the stream is ending, or the server is stopping. A quiet stream writes only every so often, so a listener who left goes unnoticed until then. I am adding a peer_closed helper to the socket layer for both the Windows (Winsock) and POSIX backends. It polls for readability with a zero timeout and, if the socket is readable, peeks one byte. A zero return means an orderly close, and a hard error also counts as closed. WSAEWOULDBLOCK on Windows, and EINTR or would-block on POSIX, must not count as closed.

Peeking leaves any data the client sent unread. MSG_PEEK also means a client that sends bytes is never treated as closed. Ending is const, so failed_ becomes mutable, and I latch it so a close is reported once and stays reported. Tests should pin that a client hanging up makes Ending true with no write, and that a connected, silent client does not.